When the program exits while remarks mode is on, it tries once to save the day's remarks document beside the logs. If that save fails, for example because the logs folder is read-only or the disk is full, the user gets only "Error shutting down word" and the remarks are lost. The exit cannot be cancelled at that point, so this should not happen quietly. The user should be offered another try at the usual place. If that still fails, the remarks should be written somewhere else that is reachable, and the message should say exactly where they went, or plainly that they are lost.

Today EndRemarksAtExit clears Settings.RemarksMode and hands everything to CloseRemarksDocument with the text "Error shutting down word". If that returns false it just resets WordApp. As I read it, one failed SaveAs to RemarksFileName() drops the document. The user sees only the generic error, with no chance to free space or to learn that the remarks are gone. The root problem is that at exit there is no later moment to recover. CloseRemarksDocument is built for the ordinary close, where failing and staying open is fine. I'd rather not bend it, so at exit I'll do the steps inline.

If WordApp is missing I keep the old error and return. Otherwise I try SaveAs(file). While it fails, I ask through Dialogs().Confirm whether to try again, and the message names the file. If the user says no, a small helper in an anonymous namespace tries a clearly named copy, SessionLogName plus "-remarks-rescued.doc". It tries Store.LogDir first, then Store.HomeDir, then QDir::tempPath(), joined with WithSlash. It skips duplicate paths in case two of those folders resolve the same, and returns the path that took the file, or empty. The final message either names the rescued path as a warning or says the remarks are lost as an error. After that I call Quit, report a failed Quit with the old text, and always reset WordApp so the form ends cleanly. That needs QDir, files.h for WithSlash, plus <algorithm> and <vector>.

In tests, the existing failing-document case changes its expected dialog texts. It now gets the retry question and then the "lost" message, because a broken document also fails to save elsewhere. A new test should use the real document window and make the logs folder read-only. It should answer yes and then no, and expect two identical retry prompts followed by the "kept in" message naming the rescued file in home. The test should check that the wanted file doesn't exist, that the rescued file contains the typed text, and that RemarksMode and WordApp are cleared.